GERAINDEX misbehaves when its table is already in use. If this program has the table open under an alias other than the default one, GERAINDEX does not notice. It goes on to wait for exclusive access that can never come, instead of asking the user. And when another program has the table and its index open, with _EXCL_INDEX false, the rebuilt index takes that file's place. Keys the other program writes afterwards then go into a file nobody reads. The rebuild should ask in the first case and keep the other program's keys in the second.

Today GERAINDEX decides whether the table is open here by looking up one alias: the default alias made from the bare table name. A table opened as OUTRO, or under any other alias, passes that check. The rebuild then goes on to open the table exclusively, but this same program holds it, so that opening never succeeds and the call waits. The right behaviour is the existing "está sendo usado. Continua..." alert. To get it, the check has to compare the table's resolved path against the path of every used area, case-insensitively, rather than compare aliases.

The second problem arises with _EXCL_INDEX false, when another program holds RICLAS open together with RICLAS.ntx. The rebuild probably produces a fresh file and puts it where the old one was. The other program still writes into its open handle to the old file, so a key it appends afterwards never shows up in the index anyone reopens. Waiting longer or retrying the swap would not help, because the other program's handle outlives any swap. The rebuild has to happen inside the very file the other program has open. The engine's reindex already works that way, under the table's file lock and the index's own lock, so the other program picks up the new tree at its next change. I mean to reuse that path: clear the area's orders, add the named index, and rebuild it.

One edge case needs care. The existing index file might have a key expression different from the entry's. An in-place rebuild would keep the old key, which is wrong, and replacing the file is exactly what I am trying to avoid. So I leave that index alone and note it in GERAINDEX.LOG. The alert loop still offers "Mesmo Arquivo" and "Próximo Arquivo", and after "Próximo Arquivo" the area that was already open must stay open.

In this test file I need two tests and one child role. The alias test opens riclas as OUTRO and answers the alert with Right then Enter. It captures the screen text through a probe and installs a VirtualClock whose sleep hook throws once elapsed time passes 60000. That turns a hang into a failure instead of a stuck test run. It then expects the alert text, expects that no RICLAS.ntx was written, and expects OUTRO to still be open.

The concurrent test builds five rows and the RICLAS index on NCM. It spawns the child and waits for the "ready" file. It sets _EXCL_INDEX to false, runs GERAINDEX, and checks that no areas are left in use. Then it touches "release" and waits for "released", and the child must exit with 0. Finally it reopens the table with its index and pins down the outcome: six records, six keys in order 1, a seek on 99999999 that lands on record 6, and no loud errors.

The child role is named DISABLED_ so that it runs only when spawned. It takes DIR, changes into it, sets the default, and installs the expr and engine modules, which means adding the expr and child-helper includes. It opens riclas shared, adds the RICLAS order, signals "ready", and waits up to 90000 ms for "release". After that it appends a record, puts 99999999 into NCM, unlocks, closes, and signals "released". The append is what shows whether the key reaches the file the parent reads.